When a WAV file's chunk list holds no usable sound, the clip is refused with a message that does not say what is actually wrong. This happens when the format chunk is too short or too long, the format or data chunk is missing, it is buried past the chunk limit, the file is not RIFF WAVE at all, or it cannot be read. The refusal should name that specific cause, so someone fixing their asset knows what to change.

Today `CheckChunks` begins from `chunks.MostFrames()` and works through rate, length and budget. Nothing tells it why the walk over the chunk list came up empty. The reader returns quietly when the format chunk is under 16 bytes or over `MaxFormatBytes`, when a read fails, when the header is missing, or when it hits its chunk cap. The header-derived checks then see only an absent format or data chunk, and the reason given afterwards is probably a decoder's. The reader now records a fault, the format chunk's length and the chunk cap on `WavChunks`. So I add `CheckWalk`, which turns that fault into a sentence, and call it first in `CheckChunks`. It returns early only when the text is non-empty.

`TooManyChunks` needs care. Which chunk went unfound matters, so a small `NotFound` helper picks between "its format and data chunks are", "its data chunk is" and "its format chunk is". It uses `hasFormat` and `hasData`. The message states the cap from `WavChunks::MaxChunks` and adds that nothing past it is read. A file whose last chunk is exactly at the cap is a different case. There the walk ended because the file ended, so it should say "it has no data chunk", not blame the cap. The reader's `Missing` draws that line using whether chunks were left. The switch covers every fault but still ends with a return of "" to keep compilers quiet.

Tests should write chunk lists directly and pin each message. That means a 5000-byte format chunk, a 12-byte one, 65,536 padding chunks before both chunks, the format followed by 65,535 padding chunks before the data, the same with the file ending instead, no data, no format, and an Ogg file renamed to WAV.